The host sources don't follow one layout rule for calls and declarations. Some code in the project writes a space between a function or macro name and its opening parenthesis, and these host files don't. Examples are the event helpers, the memory stream, the plugin instance setup, the result-name lookup and the interface IID definitions. The mismatch adds noise to reviews and blame. We want every host source file to use the spaced style consistently, with no change in behaviour.

This file converts a MIDI velocity to a float by dividing by 127. It builds note-on and note-off Event structs and implements EventList's getEventCount, getEvent and addEvent over a vector of events. getEvent rejects negative or out-of-range indices with kInvalidArgument. All of this works. The only issue is layout: calls, declarations and casts like static_cast<float>(x) are written with no space before the parenthesis. The style the host sources are moving to puts one there, so I need to add that space to function declarations, definitions, calls and cast arguments. Empty calls such as events.size() and brace initialisers like Event e{} stay as they are.

I'm doing this by hand in every file of the host code at once, and not only in the lines I happen to touch. Fixing files piecemeal would keep mixed styles around for longer. That covers the instance creation helpers, the memory stream, resultName and the DEF_CLASS_IID lines. Probably a formatter config should also state the rule so it holds from now on, and that still needs a look. Every edit has to be whitespace-only. I'll check that no token, operator, comparison or literal shifts, especially the index bounds check and the 127.0f divisor. There's nothing new to test, but the existing event-list and stream tests should still build and pass unchanged. A whitespace-ignoring comparison should come back empty.